Pressing Return on a formula that still has an empty field should not start a calculation. Today an unfilled slot, such as the radicand of a square root, can reach the engine. Instead, the answer line should read "Fill in the empty field" and the cursor should jump to that empty field, so the user sees at once what is missing.

When the user types "5+√", the root template leaves its inner field empty. Typing the template puts the cursor in its inner field, and pressing Left takes the cursor to another field of the root. If Return is pressed now, the formula is submitted with a hole in it. Nothing checks for unfilled fields before the engine is called, so either a broken expression goes to the engine or the user gets an unhelpful error. I want the check done on the display side before anything is sent. The display should walk the formula's fields, find the first one with no items, put the message "Fill in the empty field" on the answer line, give focus to that field, and return without calling the engine. Leaving it to the engine's error would not say which field is missing, and it could not move the cursor there.

The test should pin down four things. The engine receives no arguments. The answer text matches exactly. Focus moves from the field where Return was pressed to a different QFormulaField. That field has itemCount zero and belongs to the formula named "Корень". The test first captures the field holding focus before Return, so the check that focus moved is real.